Auto-sizing a column in the table editor sizes a nominal (categorical) column by the width of its numeric codes, not by the category names the cells display. Long category names like "southwest" get clipped. Auto-fit should make such columns wide enough to show their category texts.

AutoColWidth takes the widest of the optional header, the column attribute, and each row's value. It formats each row's value through FormatTableNumber using FNumWidth and Precision, then adds 8 plus the addon, with a floor of 4. For a nominal column the cell shows the category text, but the width is measured on the code. So a code like 2 that maps to "southwest" gives a column far too narrow. I will check the scale type once with IsCategorical on Data->GetMScaleType(ColNr). For categorical columns I will measure CellText(ColNr, r), which probably gives the displayed category name. Measuring through CellText rather than looking up nominal IDs by hand keeps the width in step with what is painted. Numeric columns keep the current formatting. Header handling and the attribute measurement stay unchanged.

The test sets column 1 to mstNominal and gives code 2 the name "southwest". It puts that code in row 4, then asks for the width with no header and no addon. The expected width is the canvas TextWidth of "southwest" in the editor font plus 8. This assumes the name is wider than the attribute text and the other rows' contents, which seems likely.